Three HTTP/2 streaming tests share a plain pointer to a test gate between the test thread and the server's handler thread. The test thread sets the pointer after the fixture is built, and the handler reads it when a request arrives. Nothing orders that write against that read, so a race detector can flag these tests as a data race, and the behaviour is formally undefined. The tests should behave exactly as they do now, with curl reading chunks and the gate releasing them, but the hand-off of the gate between the two threads must be well-defined.

Today StreamFailureAndAbandonResetTheStream, EachChunkReachesTheClientBeforeTheNextIsProduced and ClientLeavingMidStreamDestroysTheStream each declare a local `testing::Gate* gate = nullptr`. The handler lambda passed to `test_handler` captures it by reference and dereferences it to build a `testing::GatedStream`. The gate can only come from `fixture.make_gate()`, which needs the fixture to exist, so the pointer is assigned after the `ServerFixture` is constructed. The lambda then runs on whatever thread the server uses to serve the request. The test thread writes the pointer and a server thread reads it, and the pointer itself gives no ordering between the two.

In practice the curl request probably starts after the assignment, and the network round trip likely orders things. A thread sanitizer cannot see that kind of ordering, though, and the language does not promise it. I could restructure things so the gate exists before the handler is built. But the gate comes from the fixture, and that would mean changing the fixture or test helpers. The smallest fix that keeps the tests' shape is to make the variable `std::atomic<testing::Gate*>`. The handler reads it with `load()` and the test thread stores it by plain assignment, which is a sequentially consistent store.

Both sides need the change. The handler dereferences `*gate.load()`. The test thread's later `gate->release()` calls become `gate.load()->release()`, because an atomic has no `operator->`. The assignment `gate = &fixture.make_gate();` already works on an atomic. I'll add a short comment at each declaration saying why it is atomic, so nobody turns it back into a plain pointer. The Gate object itself is not touched here. Its own thread-safety, and the GatedStream's, is assumed to be handled inside those types, and that still needs a look if the sanitizer reports further.

There is one edge case. If a request somehow arrived before the store, the handler would still dereference null, as it does today. The atomic fixes the race but does not add a readiness check, and the test order makes that case unlikely. No new test is needed. These three tests are the check, and they should pass cleanly under a race detector with their expectations unchanged: the chunk reads, the stream-error exit code, the zero exit, and the destroyed-stream signal.